The draft filter's per-element work is slow. Every tetrahedron of a crossed element adds its cubic coefficients into long double accumulators, and each crossed tetrahedron's error estimate needs a floating-point division. This is the innermost loop of the filter, so the cost is paid on every element of every epoch. I want this path to be cheaper. The interval the filter reports must stay a certified enclosure of the true value, and the written error analysis at the top of the file must match what the code does. Later decisions rely on that interval, so a faster filter must not weaken the guarantee.

Right now `absorb` keeps a `long double c[4]` for each element. `addCubic` and `addProduct` add each tetrahedron's expanded cubic straight into it. The header comment bounds the total rounding of the summation and evaluation as gamma_v(terms + 64) times the absolute mass, at most 81 Vt per tetrahedron, with v the long double precision. So long double arithmetic runs on every term of every tetrahedron. On most targets that is much slower than double, and it probably blocks vectorising these four coefficient updates. `crossedError` also computes tau as (2u + r)/(1 - r), which puts a division in every crossed tetrahedron.

My plan is to make the per-element accumulator `double` and leave the cross-element sum in `epoch.coefficient` as it is. That sum is probably long double, and I need to confirm the type. Element sizes are small and fixed, so a gamma(4n) term costs little. The epoch sum can reach many terms, and that is where the extra precision pays off. The alternatives are to make everything double, which weakens the bound badly for large epochs, or to keep long double and micro-optimise, which does not address the cost. Splitting the precision by level keeps the expensive precision where the term count is large.

The bound has to account for the new rounding step. Each coefficient over an element's n tetrahedra is a sum of at most four terms per tetrahedron, so its recursive-summation error is within gamma(4n) times the sum of the absolute values that entered. `magnitude` already accumulates 81 vt per crossed tetrahedron as that absolute sum. So I add `roundingBound(4.0 * element.tetrahedronCount) * magnitude` to `error` next to the existing per-element term. The epoch-level gamma_v(terms + 64) bound is unchanged and still applies to the same absolute mass. I am rewriting item 5 of the header comment to describe both stages. In the fully submerged case, `c[0]` takes `wholeVolume_` directly. That value is presumably a double already, so nothing is lost by storing it in a double.

For tau, I am replacing the division by an upper bound. For r ≤ 2^-10, 1/(1-r) = 1 + r/(1-r) ≤ 1 + 1.001r, so the factor 1.002 leaves margin for the products' own rounding, and the trailing 1.0001 still covers the rest. The replacement is only valid if `kLargestEdgeRatio` is at most 2^-10. The `!(r <= kLargestEdgeRatio)` check is the only guard on r, so I need to check that constant's value and note the dependence in the comment. The new tau is never smaller than the old one, so the estimate can only grow slightly.

Tests should check that the reported interval still contains a high-precision reference value. Cases should include elements with many tetrahedra and large cancelling coefficients, so the double summation error is actually exercised, and crossed tetrahedra with edge ratio r right at `kLargestEdgeRatio`. A test should also check that the fully submerged path still gives the exact precomputed volume with zero error. Another should compare results against long double accumulation on random inputs, to confirm the widened intervals still enclose them.